Two test files each define their own copy of a trivial highlighter that returns the whole line as a single token. One is a plain one with attributes added by the test. The other draws every token with one attribute. The two copies are nearly identical and will drift apart. I want one shared test helper that both use, so a change to the base highlighter interface only has to be made once.

Today the attribute test file declares a local PlainHighlighter that overrides every pure virtual of TSynCustomHighlighter. Its getToken hands back the whole line, next sets done_, and setLine marks an empty line as already at end of line. It also exposes addAttribute and an add(displayName) helper. The editor test support header has OneTokenHighlighter with the same body, except that it registers a "Tok" attribute and returns it from getTokenAttribute. It also differs in its language name and filter strings. I'll move the shared body into one support class, which both test files will include. It keeps add(), and it stores a settable tokenAttribute that starts as nullptr. PlainHighlighter then becomes a type alias, and OneTokenHighlighter derives from the class and sets attr and tokenAttribute in its constructor.

I prefer a configurable attribute pointer to a virtual hook or template parameter because the only difference between the copies is one return value. One detail to check is the member order in OneTokenHighlighter: attr is initialised from add("Tok"), which needs the base already constructed, and that holds. The languageName and defaultFilter strings will unify. I should check that no test asserts "Plain" or "One" or the filter text. The existing attribute tests should still pass unchanged, since they exercise only add and the attribute list.